Opening a clip whose demuxer only estimates its length, or cannot tell it at all, stalls while the file's end is measured. The stall can last up to the scan's one-second limit, and it comes back every time the same clip loads again: each repeat, each Next and each Previous. The true end of a file that has not changed should be measured once and then reused. Where a measurement is needed, it should overlap with the pipeline opening rather than hold up the open, so that clips load without that pause.

Today measureStreamEnd takes a path and a stream time `from`. It builds a filesrc and parsebin pipeline, seeks to `from` when it is positive, and parses without decoding until end of stream or kScanTimeoutMs. It returns the latest end of any frame, or -1. The only caller shown is measureLength, which runs once the clip's playbin has been built. It queries the duration and, when the length is estimated or unknown, calls measureStreamEnd synchronously. It starts the search kEndSearchNs before that duration, or at 0. Nothing remembers the result, so a clip opened again pays the full parse again, on the thread doing the open.

The delay has two causes, and I want to fix both. First, the scan runs only after the playbin is up, in series with everything else. Second, it is repeated for files that have not changed. I will run it on its own thread, started from onElementAdded as soon as the estimating demuxer is recognised, and joined in measureLength. That means the scan can no longer be handed a starting point. At that moment the playbin has not settled and has no duration to offer. So measureStreamEnd has to find its own tail: once its pipeline is paused, it queries the duration and seeks to kTailNs (3 s, the same margin as the old kEndSearchNs) before it. When the query fails, or the duration is not above kTailNs, it parses from the start, which is what elementary streams need anyway. The signature drops `from`, and the header now says the function may be called from any thread.

For reuse I keep a small fixed ring of kRemembered (64) entries. Each entry holds the path, size and nanosecond modification time from stat, with the measured end. I prefer this to caching on the Clip, because the Clip is probably rebuilt on each load. It also needs no eviction policy beyond overwriting the oldest slot. sameFile checks size and mtime before the string compare, to keep the lookup cheap. The mutex guards only the lookup and the store, never the parse. Two threads measuring the same new file at once would both parse it and both store it, which costs time but gives the same answer. Keying on size and mtime means a file that is rewritten or replaced gets measured again.

Some edge cases need settling. If stat fails, I return -1 at once and store nothing. A parse that fails or times out stores -1 like any other result. That means an unchanged file that could not be measured in time is not tried again, and it falls back to the demuxer's estimate. Since stat and std::string are used, I include sys/stat.h and string.

On the caller's side, Clip gains the path, the thread and measuredEndNs. buildClip needs the UTF-8 path to store it. measureLength joins first and uses measuredEndNs. It still calls measureStreamEnd directly only when the length was not estimated and the duration is unknown, since no scan was started in that case. joinLengthScan moves the thread out under the clip lock so the join happens without holding it. Teardown paths probably need a look, to make sure a started scan is always joined before the Clip is freed.

A test should pin down several things. A second measurement of the same unchanged file returns the same end and does not parse again. Changing the file's size or modification time forces a fresh measurement. A path that cannot be stat'ed gives -1. A file at or under 3 s, and an elementary stream with no duration, are parsed whole. A long container file measured from its tail gives the same end as a whole-file parse. The cache should also hold its first 64 files and drop the oldest on the 65th.